On non-Windows systems the console handles only two cases. If the user's locale is UTF-8, text is converted. Otherwise the programs' raw cp932 bytes go straight to the terminal. A user whose locale uses another character set, such as EUC-JP, sees garbled output, and what they type is read as if it were cp932. The console should speak whatever character set the user's locale names, as long as the system's iconv knows it. Text should be converted both ways, and lost characters should be reported as before. A C/POSIX locale or a cp932 terminal should still get bytes unchanged.

Today the choice is a plain yes or no. `utf8Console` is true off Windows. `consoleSpeaksUtf8()` asks the script's charset or caches `localeUsesUtf8()`. `flushOutput` then either delivers `cp932ToUtf8(pending, outputCarry)` or the pending bytes as they are. `handOut` runs `utf8ToCp932` on a line only in the UTF-8 case. `waitForKey` passes a two-valued enum to `readKeyPress`. Any locale that is not UTF-8 falls into the pass-through branch, which is right only for a cp932 terminal or the C locale.

I am replacing the flag with a `ConsoleCharset` that carries a kind (cp932, utf8, iconv) plus iconv's name for the set. The real console's value comes from `localeCharset()` the first time it is used. For an iconv set I could open a CP932 converter directly. I would rather keep one cp932 decoder, the table-driven `cp932ToUtf8`, and chain iconv from UTF-8 to the target set behind it. That way the rules for bad bytes and for a lead byte held in `outputCarry` across flushes stay the same whatever the console speaks. Only the last step differs, and `deliverUtf8` handles it. Input mirrors this: iconv turns the line into UTF-8, then `utf8ToCp932` brings it to cp932. A character lost in either step sets `notes.lostCharacters`.

Lifetime needs care. The last output is flushed by a static object's destructor at program end. A function-local static `ConsoleCharset` holding a `std::string` could already be destroyed by then, since it was constructed after that object. So I allocate the chosen value with `new` and never free it, and I say so in a comment. The Windows build keeps its no-conversion path through a default-constructed value, which is cp932.

For buffers, `cp932ToUtf8` now writes into a caller's array. I keep `utf8Output` sized with `utf8Room(sizeof outputBuffer)` and reuse the `charsetOutput` and `utf8Input` strings between calls, so each flush does not build a fresh string. In `flushOutput` I reset `out.next_` up front, before branching, so every path leaves the buffer empty. `finishOutput` used to deliver `finishCp932(outputCarry)` unconditionally. Now it sends a non-empty tail through `deliverUtf8`, so a dangling lead byte shows as U+FFFD in the console's own set. In cp932 mode the carry is probably never filled, so nothing extra goes out there.

Other pieces follow. `readKeyPress` and the key-completeness helpers now take `const ConsoleCharset&`. For an iconv set, whether a character is complete has to be asked of iconv, because EUC-JP takes one to three bytes. `ScriptedConsole` moves its charset into the `Script`. `localeCharset()` has to map "C"/"POSIX" to cp932 and an unset locale to UTF-8. A set iconv does not know should fall back to cp932 rather than fail.

Tests should cover several things. A scripted console with an iconv charset such as EUC-JP should produce the expected bytes for Japanese text. A double-byte character split across two flushes should come out whole. A lone lead byte at the end should turn into the set's replacement character. An input line in that set should arrive as the right cp932. A character the set cannot hold, or that cp932 cannot hold, should set the lost-characters note. The UTF-8 and cp932 scripted paths should behave as before. `charsetNamed` and `localeCharset` need tests for C, POSIX, unset variables, Shift_JIS names and unknown names. It is also worth checking the UTF-8 tables byte for byte against iconv's CP932.